The Transactions tab in the main window is an empty page, and the TCD tab is an empty placeholder. An operator cannot set up or run dispense transactions from the window, and cannot pick a teller. Both tabs need working content. Running more than one transaction should open a progress window that shows each transaction's state and lets the operator abort.

Right now BuildPages creates TabSheetTrans with nothing on it; a comment there defers its command controls to later command-page work. The TCD tab is created by a bare page("TabSheetTCD", "TCD") call, and the main window keeps no pointer to it. The main window owns the command layer, so the pages need to reach it. I'll put the transaction page and the TCD page's transaction options in their own header and only forward-declare them in the main window. The page gets the command layer and the current teller through callbacks, so it holds no stale pointers. It asks the main window to run a multi-transaction setup through a third callback.

Teller selection comes from a TellerChanged signal on the TCD options and only updates teller_ through TellerRadioGroupClick. RunTransactions returns early when Count is below 1. Otherwise it opens the transaction dialog modally through ExecModal. The header comment also has to say that the window now covers the Scripts menu and the Demo page, and that the transaction pages live elsewhere. Tests should check that a Count of 0 opens no dialog and that a teller change reaches teller_.